In the hostile-input test file, a few top-level helper definitions sit directly against the definition before them with no blank line. AsString runs into ReadLattice, and the kTwoBeams constant runs into PathFor. This makes the helpers hard to scan, so each should be visually separated.

The helpers near the top of this test file are mostly separated by blank lines. Two places are not. ReadLattice starts on the line right after the one-line AsString. PathFor starts on the line right after the last string literal of the multi-line kTwoBeams constant, the "b 2 0 0.00005 +1\n" line. Read quickly, PathFor looks like it might belong to the constant's initializer, and ReadLattice blends into AsString.

The fix is one blank line before ReadLattice and one before PathFor. Nothing else changes: no signature, default argument such as the 10000.0 scale, or string content. I won't reformat other parts of the file, so the change stays purely about layout. Since behaviour is unchanged, no new test is needed. The existing tests only need to still build and pass, which a whitespace-only edit shouldn't affect.